Other code that writes to an existing day log has no way to open it for appending with the same rules this file already applies: never creating the file and refusing links. Expose that open so callers outside this file reuse it instead of duplicating or weakening the rules.

Today the only append-open for a day log is OpenForAppend, a helper inside the anonymous namespace. It calls OpenDayLogFile with O_WRONLY | O_APPEND, which goes through OpenRegularFile with LinkRule::Refuse and does not pass O_CREAT, so it never creates a file. AppendPieces is its only user here. Because the helper has internal linkage, any other code that wants to append to a day log has to write its own open, and that copy can drift, for example by adding O_CREAT or following links.

I'm moving the helper out of the anonymous namespace under the clearer name OpenDayLogForAppend, with the same flags and the same call path. AppendPieces then calls it. I'm not exporting OpenDayLogFile itself, because a general flags parameter would let callers pass creation flags. The header needs a matching declaration, and callers elsewhere probably still need a look. A test should check that opening a missing path returns a negative fd and creates nothing, that a symlinked path is refused, and that bytes land at the end of an existing file.